Save As currently proposes the project's current file as the default name even when another program has changed or replaced that file since the window last read or wrote it. Accepting that default overwrites someone else's work without warning. Save As should ask about such a file, the way Save already does.

OnSaveAs passes the resolved project path, built by ResolveFileName from m_files.m_strProjectName and m_strProjectFolder, straight to AskSaveName as the suggested name. Offering the current file as the default is probably what lets Save As overwrite it without the "already exists" question. That is fine while the file still holds what the window last read or wrote. It is wrong once the file has been edited, replaced, or relinked by another program. Save already detects that case. I'll reuse ProjectChangedSince with m_files.m_projectDigest rather than add a second check. When the file has changed, I pass an empty QString so the suggestion is not treated as the window's own file, and the overwrite question is probably asked again.

Writing, template refusal and the rest of OnSaveAs stay as they are. A test should follow on from the case where Save meets a non-project file at b/b.wendle. It answers "no", chooses b/b.wendle, runs SaveAs, and expects "b.wendle already exists". Then, with no file chosen, it expects "No file was chosen." and the file left untouched.